The server accepts every client that connects and gives each one its own connection thread, with no upper bound. A flood of connections can therefore use up threads and memory. Operators need a "MaxConnections" setting in the General Setting section of the configuration. It should cap how many clients are held open at once, and any client beyond the cap should be closed right after it is accepted. A missing entry should default to 1000, and the setting should survive a save and reload like the other general settings.

At present the listener's accept loop takes each accepted socket, stores it in the connection record and starts a thread for it. No count is checked. The general settings carry ports, log switches and the temp path, but nothing that limits connections. I will add an integer to GeneralSettings that defaults to 1000. LoadSettings will read it with the same Int helper as its neighbours, default "1000", and BuildDocument will write it out. The listener will read it once at start. A value below 1, or a failure while reading, falls back to the default.

Because the value goes through the shared Int reader, it gets the same C-library parsing as the other entries. The load test should pin this down. "25x" should give 25, in line with how "12abc" gives 12 for UnSecurityPort. The absent-file test should expect 1000.

The save tests need updating too. The aggregate initializer gains a trailing member, and the written file should carry MaxConnections=1000 by default.

On the listener side, a refused client has its socket closed straight away and no thread is started for it. I will not log every refusal, since a flood of connections would then flood the log as well. Only the first refusal of a burst is written.

Probably the connection counter also has to release its slot when a connection thread ends. That bookkeeping still needs a look, including the path where thread creation fails after a slot is taken.